The synthetic presentation description cannot mark a slide as hidden. That leaves no way to test, without LibreOffice, how the helper reports slides hidden in a slide show. The description needs a way to say that slide n is hidden. Such a slide is still rendered as usual.

The synthetic deck description currently covers counts, sizes, colours, failures, crashes and delays. The parsed SyntheticDeck struct holds these in optional fields and in maps keyed by slide number. The backend interface is gaining a hiddenSlides() query, and SyntheticBackend has to answer it from the deck. So the description needs a per-slide "hidden" statement, documented in the header comment as "slide <n> hidden", and the struct needs somewhere to keep it. A hidden slide is still rendered. The flag only affects what the backend reports.

I will store the hidden numbers in a std::set<std::int64_t>. The interface promises ascending numbers, and a set keeps them sorted and without duplicates, so the backend can walk it directly. I prefer this to a map<int64_t,bool>. The backend will drop any number greater than the slide count. The parser in the matching source file probably still needs a look so it accepts the new keyword and stores the number. A test should check that a repeated "hidden" collapses to one entry, that out-of-range numbers are dropped, and that the result comes back ascending.